When games are recorded into a folder, a card played on a tick that began a new day can be written before a handoff that is already due. The replay tests also cannot record into a folder at all, so this path goes untested.

Today record_session always calls record_games_to(path), so every session in these tests goes to one named file. Recording into a folder, where each game gets a new file, never runs through the loops' hooks with random hands, batches and beats. Elsewhere, record_card_step appends the card and only afterwards calls hand_off_when_due. When the tick that started a new day leaves a second's worth waiting, the card lands before that handoff. I am adding a call to hand_off_when_due before the card is added. It is followed by a second check of recording, because the handoff itself may end it.

For the test side, I am adding a defaulted in_folder flag to record_session that chooses record_games_in over record_games_to. Because the flag defaults to false, existing callers keep their behaviour, and I avoid a second helper that would duplicate the seeding, control source and day setup. A test should record a session into a folder and check that a new file appears there. It should also check that a card played right after a new-day tick falls after the due handoff and not before it. I still need to look at how record_games_in names its files before I write the assertions.